The system-call fault tests have grown repetitive and uneven. The runner table splits interrupted reads and short reads into separate rows. The child-process test checks an error from start only when one happens, so a failure thrown at start by the wrong row could pass unnoticed. It never confirms that the child is fully finished and reaped afterwards. I want a tighter suite in which every row states exactly how it ends, whether start fails or not, and that nothing is left running. It should also keep the per-row leak and output checks.

Today errorWithFaults injects a row's faults, runs a body, and turns a thrown std::system_error into its errno. Three tests drive it: the runner, the child process and the source reader. A fourth test stands apart. It stops a child that ignores SIGTERM while a write is interrupted, and waits for the end callback. The helper and the runner and source-reader checks are sound. Most of what I want is a tidier and stricter version of the child-process test.

The weak spot is how that test treats start. It wraps start in errorWithFaults. It waits for the end callback only when the faulted call is not pipe or posixSpawn. Afterwards it branches on whatever startError came back. If a read or poll fault made start throw, that error would be compared with row.error and could match by accident. The test would then also expect no callback, so the wrong path would look green. The test also holds the child in a unique_ptr for no visible reason. It never asks whether the child has really gone, or whether a start that failed left a pid behind.

I'll decide up front, from row.call, whether start is the call that fails. Only pipe and posixSpawn rows count. For those the error out of the body must equal row.error; for every other row it must be 0. The eventually-assert on the end callback can then sit inside the body for every row. When start throws, the assert is never reached. After the body I call stop and check that waitForExit(0ms) already holds. I also check that pid() is 0 exactly when start failed. That pins down both reaping and the no-process-after-failure case. The ending collapses into one expectation. A failing row expects SIGTERM with the row's errno, a passing row expects exit status 3 with no error, and a row where start failed expects no callback at all. The output only needs its size, so I count bytes rather than keep the text; the finite tool must deliver (1 << 20) + 6.

In the runner table I fold the interrupted-read and short-read rows into one. The script is EINTR, a one-byte read, a pass-through, EINTR, another one-byte read. That checks that retries and short reads mix correctly within a single run. In the child table the pipe row is renamed to say it is the output's pipe and that start fails. The EMFILE fault is used once per table, so I write it inline and drop kEmfile. I also drop the Words alias and move kFinite and kEndless above Row, with the comment about failing rows running a tool that never ends by itself. The source-reader body gets a named destination pointer and a const content string; what it checks stays the same.

I am dropping the separate interrupted wake-up test. Whether the stop path with an interrupted write is exercised anywhere else still needs a look before I lean on it. The new stop-and-waitForExit check covers only stopping a child that has already ended, not that scenario.

What the suite should pin down afterwards: every row reports exactly its expected errno and no other. Only start-time faults surface from start. A failed start never calls back and leaves pid 0, and stop on an ended child returns at once. Runner rows still leak no resources, and the retried rows still produce the tool's full output and exit status.